The self-intersection check on a built tube mesh has no benchmark and no time goal. We want it measured on the default 33 x 33 ring and on the 129 x 9 grid, with its cost kept below a bound relative to the whole generation call. That way it stays cheap enough to run on every generation and in the live view.

Today the bench main builds ratio goals for the glb process against the whole call and against the baseline program, plus one cold first-call time goal, and hands them to RatioReporter. In the host benchmarks I am registering Host/SelfIntersection/round/33x33 and Host/SelfIntersection/round/129x9. Each builds the mesh once and then times FindCrossings, failing if any pair crosses. What is missing is a goal that tells us when the check gets too costly. I add one ratio per shape, comparing each check against WholeCall for the same shape, with a bound of 10.0. I loop over the same two shape strings used in registration so the names line up.

The denominator is per shape, not the default ring alone, because the check scales with grid size. That assumes a WholeCall/round/129x9 benchmark exists, which I still need to check. If the names drift, the reporter probably can't find the entry. Whether 10.0 is the right slack should be confirmed against real runs. The benchmark itself already checks correctness (zero crossings), so the goal only needs to pin down the timing.